File names for pages are worked out in two separate places: the marks export has its own name cleaner with its own error type, while the other page files go through a different helper with a different error. The two can drift apart in how they clean names and reject blank ones, and callers have to catch two error types for the same mistake. I want the export to use the same page file naming and the same error as everything else, with unchanged behaviour: names kept inside the "Оценки" folder, ".htm" appended, and blank names refused.

Today MarkProgress::exportPage builds its target as the "Оценки" folder joined with ExportFileName::make(fileName, ".htm"), and that helper throws ExportFileNameError when the name is empty or only blanks. PageFileName already covers the same ground for other pages. fromTexts produces the safe form of a name, and typed rejects an empty or blank name with PageFileNameError after checking trimmedText. So there are two nearly identical rules for turning a typed name into a file name, and I want only one.

I could make ExportFileName a thin wrapper over PageFileName, but that keeps two names and two error types alive for a single idea. I could also have exportPage call typed and then fromTexts and append the extension itself, but that spreads the logic across callers. Instead I'll give PageFileName one more static member. It does its own trimmed-emptiness check and throws PageFileNameError("Не указано имя файла."), and otherwise returns fromTexts(name) plus the extension. exportPage then calls that. The MarkProgress header comment needs to name PageFileNameError. The UI source that includes the old header switches to PageFileName.h, and any place there that catches ExportFileNameError probably needs a look so it catches the new type.

The tests should pin down the same outcomes as before under the new names. A Cyrillic name gains ".htm" unchanged. "." becomes "..htm". "", "   " and "\t" each throw PageFileNameError. At the level of the whole export, "Итоговые оценки - Иванов/Петров: 2" must still be written as "Оценки/Итоговые оценки - Иванов_Петров_ 2.htm" with the expected page bytes, and a name of a single space must throw PageFileNameError.